The host privilege provider is meant to confine its file work (copy, attribute changes, removal) to one root folder, but today it only checks the path's text once, up front, and then acts through ordinary path calls that follow any link they meet. A copy's source is not checked at all. Every file operation should stay under the root, including through symbolic links on the way. An attempt to leave the root should fail with EPERM, and other failures should keep their own codes. Separately, a launched command that fails reports only its standard output, so its error text is lost.

Right now `HostPrivilegeProvider` keeps the root as a plain string. Its `confined` helper runs `std::filesystem::weakly_canonical` on both the root and the requested path, then compares prefixes. A root of "/" lets everything through. Once the check passes, the provider calls `platform::FileManager` with the same absolute path. `copyFile` checks only the destination, never the source. Before copying it creates the parent folder, then tests whether the destination exists and removes it, and only then copies. `setAttributes` and `removeFileAt` do one check and one call each.

The root cause is that the check and the action are separate steps on a path string. The check resolves links at one moment. The FileManager call then walks the same path again and follows whatever links are there when it runs. A link planted or swapped between the two steps, or a final component that is itself a link, sends the action outside the root even though the check said yes. Leaving the source of a copy unchecked is a separate gap. I could tighten `confined`, for example by resolving the path once and acting on the resolved string. But that only shrinks the window. It does not remove it, because the path is still walked twice.

We already have `platform::ConfinedRoot`, which resolves every operation relative to a descriptor it holds open. It uses openat2 with RESOLVE_BENEATH where the kernel has it, and otherwise walks component by component with O_NOFOLLOW. Its header says an item that is changed is never followed, while folders on the way are followed only when they stay beneath the root. So the provider should take a `std::shared_ptr<const platform::ConfinedRoot>` instead of a string and route every operation through it. That means `createDirectory` for the intermediate folders, `copyItem` with the `replaceExisting` flag in place of the exists/remove/copy sequence, `setAttributes`, and `removeItem`. `confined` goes away. For the copy I also check both paths with `relativePath` first, so a source outside the root is refused, not just the destination. That makes the `<filesystem>` and FileManager includes unused, and `<cerrno>` is needed for EPERM. Whoever constructs the provider now has to open a `ConfinedRoot` and pass it in. Those call sites still need a look.

The error contract needs care. `ConfinedRoot` reports a refusal in Cocoa terms: 513 or 257, with EXDEV underneath. Callers of this provider expect EPERM for "outside the root", and the raw code for anything else. So I add a `fail` overload taking a `platform::Error`, which maps to EPERM when `ConfinedRoot::leadsOutside` says so and otherwise passes `failure.code` and the description through. For that to hold for paths refused on their text alone, not just through links, `relativePath`'s refusal has to carry the same EXDEV underlying error. I am changing that in `ConfinedRoot` alongside this, with a shared `refusal` helper. Otherwise a lexical escape would come back with a Cocoa code instead of EPERM.

`launchCommand` goes through `KVLTaskUtil::launchCommand`, which captures only standard output. Prefixing the command line with `exec 2>&1; ` joins standard error into the captured text, so the "exited with status" message says why. The status code is unchanged.

Tests should plant links inside the root that lead out: absolute, climbing with "..", and pointing at a file. Copy into, copy from, set attributes and remove through each should fail with EPERM and leave the outside tree unchanged. A link that stays inside the root should still work. A source path outside the root should be refused. A failing launched command's error should include text the command wrote to standard error.